The sources no longer match the project's agreed formatting: lines are wrapped at an older, narrower width, and short function bodies sit on one line. I want them reformatted to the current style so formatting-only noise stops showing up in real changes.

The device scan in TKernelSystem checks that each "/dev/video" name has only digits after the prefix. That all_of test is wrapped so its continue lands on a second line, because of an older, narrower column limit. InstallV4L2System is a one-line function with its body on the same line as the signature. Neither matches the style we now use, which allows wider lines and puts function bodies on their own lines. The header declaring capGetDriverDescriptionA and capCreateCaptureWindowA needs the same treatment, so I'll rewrap those declarations and inline wrappers to the new width. Other files probably need a pass too.

I'll run the formatter over the whole tree rather than hand-edit a few spots. That keeps the files consistent and stops later edits from picking up stray reformatting. The change is whitespace only. The name filter, the sort of Found, and the store into Installed must behave exactly as before. The test is simple: the build and existing tests still pass, and running the formatter again changes nothing.